Saving a city list replaces the existing file, and today the previous contents are simply gone. Users want the old file kept as a backup (user.tvk.bak next to user.tvk) whenever the list is saved, so a bad save or edit can be undone. The backup must survive a failed save untouched, and preferences files should still get no backup.

Today SaveCityListFile writes the whole list into a memory stream and hands the bytes to ReplaceFileContent. The test pins down that this leaves only the target file in the folder, with no temporary file left. Nothing of the previous contents survives. I want the city list to keep the prior file as "<name>.bak". The preferences writer uses the same replacement path and must not produce a backup. So rather than making every replacement back up its file, I give SaveCityListFile a TBackup argument and pass it through to ReplaceFileContent. That way callers choose. ReplaceFileContent's other callers probably need checking.

The test should pin down three things. After a successful save over the 2000-byte 'x' file, the folder holds exactly two entries: the new file and a backup equal to those old bytes. When a later save fails, the target keeps its previous contents. In that same case the backup still holds the 2000 'x' bytes, and the entry count stays at two.